The socket HTTP client puts request paths on the wire exactly as CUrl decodes them, so a query like "?name=a b" goes out with a raw space. A path holding CR/LF could even add a header line. The socket client should send the same well-formed, escaped request line as the WinINet transport.

Today CHttpSocketClient::Exchange starts its target from the decoded path as it is, and BeginPost does the same. Because CUrl decodes escapes while cracking, mRequestPath is text, not wire form. That text goes straight into BuildRequest, so spaces, control characters and line breaks land in the request line. The WinINet layer already escapes its targets through os::EscapeRequestTarget. I want the socket client to call that same function instead of writing a second escaper, so the two transports cannot drift apart.

A redirect Location needs different handling. It already arrives in wire form, so I pass os::TargetText::WireForm to keep the device's escapes as they are and avoid double-escaping. In the header I update the notes on the client and on BuildRequest to say that paths are decoded text and that the request line carries them escaped. The shared two-transport test should pin the exact request line each transport sends for a path with a space or a query, and check that a redirect's target is left as the device wrote it.